Point-number literals such as 0.5 or 4.35 go through general decimal-to-double conversion every time, which costs more than it needs to for the short literals that dominate real sources. I want that conversion faster, but every literal must still produce exactly the double nearest its decimal text. Any change must not alter a single value.

Today number_value sends every literal containing a dot straight to std::from_chars, which rounds to the nearest double. The cheaper path I'm adding reads the significant digits as one integer and divides it by a power of ten from a table. That is correct only when both operands are exact doubles, because IEEE division then rounds once to the nearest result. So I allow at most fifteen significant digits, which stay below 2^53 as the comment notes. Leading zeros are skipped and not counted, but trailing zeros are. The fraction may have at most twenty-two digits, up to 1e22, the last exact power in the table. Anything beyond either bound falls back to from_chars. I prefer this to a hand-written correctly rounding parser because it is small and easy to check.

The test should cover both sides of each bound and compare against std::strtod as the reference. That means fifteen versus sixteen or seventeen digits, 0.1234567890123456789012 against a twenty-three-digit fraction, and long all-zero tails. I also want the classic traps: 0.30000000000000004, 9007199254740993.0, 4.35, the largest finite double's digits, 0.0 and 0.000001.